Popup menus and hint windows are kept on screen only against a screen whose origin is at zero and whose size is the full width and height. On a second monitor, or when the work area is offset (for example by a taskbar on the left or top), a popup can land on the wrong monitor or be pushed under a docked bar. Popups should stay whole within the work area of the monitor they open on.

Today KeepOnScreen takes a screen width and height. It clamps the corner so the popup's right edge is at most screenWidth and its bottom edge at most screenHeight, then clamps x and y to no less than 0. That assumes the usable area starts at the origin. For a monitor to the right of or below the primary one, or for a work area that starts past a docked bar, the bounds come out wrong. HintPlacement simply passes the same two numbers through. I am replacing the pair with a single const Rect& screen. The right and bottom limits become screen.right minus width and screen.bottom minus height. The left and top limits become screen.left and screen.top.

Passing a rectangle is better than adding separate origin parameters because it matches the Rect type the header already includes. It also keeps the call sites short. The order of the checks stays the same: fit right and bottom first, then never pass left and top. So a popup larger than the area still pins to its top-left corner. Every caller must now look up the work area of the monitor under the anchor point instead of the screen size, and that still needs a look. Tests should cover a rect with a negative left edge, one with a non-zero top, and an oversized popup. They should also cover a hint near the bottom-right corner.